The comment above ReadPng and ReadBmp in the picture header has lines that run past the project's column limit. Other files are being brought in line with the formatter's style at the same time. The header should be reflowed to match, so the formatter stays quiet and future diffs stay clean.

The comment describing ReadPng and ReadBmp spans four lines. Its second line packs in the bit depths, the top-down/bottom-up note and "Sides must be 1 to kMaxSide;", which makes it much wider than the rest of the header. The sibling files are being reformatted in the same pass: include blocks sorted, function braces on their own lines, single-statement ifs and fors split, long snprintf calls rewrapped. This comment is the part of this header that still breaks the width.

I only rewrap the text. "data," moves down to start the next line, and "before anything beyond the file's own size is allocated." moves onto its own line. The wording stays exactly as it is, so the contract it states is unchanged. The declarations of ReadPng and ReadBmp, and the note about the in-memory variants, stay as they are. No behaviour changes, so no new test is needed. The existing build and the formatter check, if the project runs one, should cover it.